Many tests capture standard output and then read it back by calling gtest's internal capture function directly, each in its own place. When what the code under test writes is not yet flushed at that moment, a test can see partial or empty output, and every call site would need the same fix. I want one shared, reliable way for tests to read back what they captured.

Right now each test starts capture with testing::internal::CaptureStdout and ends it with testing::internal::GetCapturedStdout, then compares the text: the child-process kill message, the refusal once more than kMaxRunningCommands commands run, and the HTTP, websocket, LoRaWAN and worker log lines. Reading back is the fragile step. What gets captured probably depends on whether the logging path has flushed its buffered stream by then, and that logic is copied at every call site. I'll put the read-back in one support header, stdout_capture.h, with a function testsupport::capturedStdout, and leave CaptureStdout where it is so that each test still decides where capture starts. A wrapper keeps any later adjustment, such as flushing first, in one place, which a search-and-replace of a gtest internal would not.

Each test file that captures output includes the header and calls the new function. The expected strings stay the same. That includes the empty-output checks, where a late flush would most likely show up as a stray line, and the rfind prefix check on "Connection refused". The existing assertions already test the behaviour, so passing them unchanged is the test. The helper must end the capture exactly once, as the old call did.